The start-up benchmark compares the program's first-frame time against a bare SDL window. The bare window is presented at a smaller size than the program's own window. With the software driver, presenting costs in proportion to pixel count, so the 1.3 ratio target is measured against an unfair baseline. The bare baseline should match the program's window size, and the smaller size should stay available for comparison.

Today RunBareWindow takes only start_ns and report_fd, so the bare window's size is decided inside it, and probably the bare binary fixes it too. Start-up for the program row is judged as a ratio to the bare rows, with a target of 1.3 or less. With the software driver, presenting a frame costs in proportion to its pixels. A bare window smaller than the program's window therefore makes the program look slower than it is. The fix I want is for the bare window to default to the program's size at scale 1, 1360x860. I will let callers override the size with a "WIDTHxHEIGHT" argument, so the bench can keep one run at the old 500x620 size for comparison.

I put the size constants and a WindowSize with those defaults in this header, plus ParseWindowSize, which falls back to the default on empty or unreadable text. An unreadable size should give a sane window, not a failure. ChildMain passes its arg, parsed by ParseWindowSize, to RunBareWindow. StartupBench gains the 500x620 row, so the program row moves to index 3. That row index has to become a named constant, because the hard-coded rows[2] and base < 2 would otherwise be wrong. The header line should state the size used. Tests should pin ParseWindowSize on a valid string, on empty text, and on malformed text. Zero or negative values need a decision too.